The unit command grid gives no sign of which command a selected unit is already carrying out. If I select units that are moving, attacking or building, every button looks the same, so I can't tell at a glance what they are doing. The button for any order that a selected unit is currently executing should carry the animated "busy" overlay from the interface skin, drawn over its icon. This has to work for mixed selections of different unit types. Missing data, such as no local player, no unit table, or an unknown order, should simply mean no overlay.

Right now UI_UnitControls::BuildDrawList walks the buttons that GridButtons returns. For each one it lays out a cell of grid.cellSize - 1 and pushes one icon quad tagged with the button index. Nothing in that loop looks at the selected units, so the grid never reflects what those units are doing. The data needed is already reachable from the root. LocalPlayerState gives the selection through SelectionCount and SelectedUnit. The unit table in commandLinks gives each unit's record with its type and orderCode. commandSet.TableFor(type) maps the type to its command definitions, and each definition names a button.

I'll compute the busy set once per draw rather than once per cell. A small helper builds a vector of bools sized to commandSet.buttons and marks the button behind each selected unit's current order. That is one pass over the selection, and it handles mixed selections, because each unit resolves through its own type's table. The helper has to be defensive. With no local player or no unit table it returns all false. It skips records that aren't present, types with no table, and orderCodes at or beyond the table's definitions. It also ignores any definition whose button index falls outside the vector. In BuildDrawList I index the result with b, checking that b is below busy.size(), so a mismatch can't overrun it.

For the overlay I'll use the skin's animated textures and not a new asset. I'll take world::AnimatedTextureFrame for animation 14 at root.drawNowMs, which means including world/Overlays.h. The frame then becomes a quad over the same x, y and size as the icon. The frame's pixel rectangle is divided by the texture's width and height to get s and t. It draws nothing when the frame is missing, when its texture index is out of range, or when the texture has zero width or height or no GL name, so a bad skin can't divide by zero. The overlay quad is pushed right after the icon so it draws on top. I leave its button field unset, which probably keeps it from counting as a hit target, though that is worth confirming in the hit-test code.

Alongside this, the unit info code pulls its inline progress formula out into ActionProgress and adds ShowsProgressBar, so the unit lists and the gauges window can share them. GatherUnitFacts then calls ActionProgress. Its behaviour should match the formula it replaces, and its test pins down clamping, a zero duration, NaN input and remaining above duration.

For the grid, a test should build a root with a selection whose orderCode maps to a known button and check that exactly that button gains a second quad matching the cell rectangle. It should also cover the skipped cases: an absent unit, an out-of-range orderCode, no player, and a degenerate texture. In each of those the grid should keep one quad per button.